The frequency board stays off unless it is started with --board or Wellix.ini has [Board] On=True. This holds even when a club has set its club code. Pilots can then be told to claim a frequency where nobody keeps their claims.

Wanted: a club code turns the board on unless [Board] On=False says otherwise. If On=False is set despite a club code, the warden is warned. At start, one line says whether the board is on and why.

Today startBoard sets the board on from options_.board, else from TruthValue of [Board] On, defaulting to false. The stored club code plays no part, so a club that only set its code gets no board and no hint why. I want a precedence order. --board wins first, an explicit On= setting comes next, and otherwise the board is on exactly when BoardCodes::Stored for the club is non-empty. I also keep the reason as a line on MonitorRuntime, boardStartLine_, and expose it through boardStartLine(). That lets tests and the laptop window read what was said without parsing stderr. The line is printed to stderr in every case. The conflicting case, On=False with a club code set, also goes into the session's event list, because that is where the warden looks.

The header comment on board() needs updating to match the new rule. A data-driven test should cover these cases: nothing set, code only, --board without a code, On=True, and On=False with a code. It should check the exact line, whether board() is null, and that the event appears only in the conflicting case. Probably it should also check that the claim API follows whether the board is on, which needs a small request helper that can POST.